When the ffmpeg path of the frei0r construct entry point fails partway, for example when building the reason text or reporting it throws, the catch-all returns null but the half-made instance is never freed. Every failed construction should release what it allocated, whichever way it ends.

Today f0r_construct allocates an Instance into a raw pointer. For ffmpeg it then sets secondsPerUnit, builds the message from NoPluginReason, tries MakeContext and calls SayOnce. It deletes the instance only on the plain failure path. All but the assignment of secondsPerUnit can throw: the strings can run out of memory, and SayOnce or MakeContext might throw. If one does, control jumps to catch (...) and returns nullptr without freeing the instance. The drawing side is being made to report thread-start failures and exceptions through return values, but this entry point still needs to clean up on its own.

I hold the instance in a std::unique_ptr and call release() only where ownership passes to the host. That covers the explicit failure path and every throw without another delete inside the catch. Destroying a failed instance probably runs the stop job, and with no thread running that already returns at once. A test should make construction fail and check that nullptr comes back with nothing leaked.